When a script fails, the only thing the user sees is a warning box with the error messages. The script itself does not appear alongside them. A front end should be able to open a code window that shows the script together with its errors. When no such window is available, the messages should still reach the user as a warning.

Today the settings object that scripts run with only offers optional hooks such as the stop request and progress callbacks. A script's errors therefore cannot be shown with the script that caused them. I'll add an optional callback to ScriptSettings that takes a caption, the script text and the messages. Beside it goes a const method, ShowCodeErrors, which calls the callback when it is set and otherwise falls back to ShowWarning from support/Messages.h, using the caption as the title. Keeping the fallback inside the method means callers never have to test for null. That follows the pattern Progress() already uses, where a missing callback is simply a no-op.

The definition goes in this source file rather than inline in the header. That way only this file needs the Messages include. The header comment records the encodings: caption and messages are UTF-8, the script is Windows-1252, and each message is preceded by a line feed. A test should check both branches. When the callback is set it must receive all three arguments unchanged. When it is null, a warning titled with the caption should be raised, provided the message service can be intercepted, which still needs a look.